The fixed tables of example captions and conjugation column headings can silently end up with blank entries. If someone declares the array larger than the number of texts they list, the missing slots are filled with empty strings and blank captions or headings appear in the UI. The build should fail when any caption or column text is empty.

The file already checks its tables at compile time. There are static_asserts that each part is numbered by its place, that navigation sits only at the ends, and that each companion window is shown by exactly one part. Nothing checks the text tables CompositionExamples and ConjugationColumns, which are std::arrays of QStringView. With aggregate initialisation of a std::array, listing fewer elements than its declared size is legal. The extra elements are value-initialised to empty views, so a miscounted size or a dropped row compiles cleanly and only shows up as a blank label at run time.

I'll add a small constexpr helper, templated on the array size so it works for both tables. It uses std::none_of over the texts and tests isEmpty on each one, and sits in a static_assert beside the existing ones. I'm assuming QStringView::isEmpty and std::none_of are usable in constexpr here, which needs C++20. That is worth confirming against the build settings. The helper also rejects an entry deliberately written as empty, which is what we want, since every caption and column needs text. There's no run-time behaviour to test. The check is the compile itself, and shrinking one list by a row should fail the build.